Inode::Create takes a long run of positional arguments: parent, name, mode, open mode, key type, two optional trailing ones for hooks and publish flags, plus outputs. Callers such as the index root set-up pass strings of zeros and nullptrs that are easy to misorder and hard to read. Each call should name only the settings it actually uses.

Today create_index_root calls Inode::Create with nullptr, nullptr, INDEX_ROOT_MODE, 0, 0, nullptr, nullptr, &root, nullptr, PUBLISH_NOT_AS_VNODE. Only the mode, the output inode and the publish flag matter there. To reach publish_flags, the call has to spell out hooks as nullptr. The int32_t open_mode and uint32_t type sit side by side as bare zeros, so swapping them would likely still compile. I plan to gather the "what to create" inputs (parent, name, mode, open_mode, type, hooks, publish_flags) into a request struct whose members default to zero or null. Callers then use designated initializers. The outputs created, id and inode stay as separate parameters because they are results, not settings.

Every caller must change at the same time: the root directory in format, wfs_create, wfs_create_dir, wfs_make_node, and the test helper. Create itself unpacks the request into locals, so its body barely changes. The index root still has to be created with no parent and not published as a vnode. A test should confirm that the result is unchanged.